The IP/DNS lookup window is hard to use with a screen reader. Both lookup buttons are announced only as "Search", so a listener cannot tell which panel each belongs to. When the trace destination box takes the focus, its edit field is read without a name, and its drop-down list has none either. The box is not reported as an expandable combo box that can be opened from the keyboard. The separator lines do not come across as separators, and the Trace button has no description. Every control should be announced by its purpose and its proper role.

Both lookup buttons are made by MakeButton with the caption "Search". The only thing that tells them apart is an accessible description: "Search Domain Name" on SearchDomain_ and "Search for IP Address" on SearchIP_. A screen reader announces the name first, so the user hears "Search" twice and has to ask for the description to find out which is which. The fix is to move those panel-specific phrases into setAccessibleName. Each name still starts with "Search", so it agrees with the visible caption, which matters for speech and voice control. The description then says what the button does: look up the host name of the address, or the address of the host name. command1_ gets a matching description, that it traces the route to the destination host.

The destination box, Combo1, is an editable QComboBox. The accessible name is set on the combo itself, but in an editable combo the keyboard focus sits in its QLineEdit. The reader therefore announces an unnamed edit field. The popup's item view is unnamed as well. The simplest part of the fix is to copy the combo's accessible name onto lineEdit() and to call the view "destinations". Naming alone does not make the box report itself as a combo box that is expandable, expanded or editable, or let it be opened through an accessibility action. That needs a custom QAccessibleInterface. It should keep the view and the edit field as children, report focusChild as the edit field, give currentText as its Value, set expandable, expanded and editable in its state, and offer showMenu and press actions that toggle the popup, bound to Alt+Down.

Qt chooses an interface by asking the installed factories with the object's class name, then the names of its base classes. To route only this box to the new interface, without affecting every QComboBox in the program, the form needs its own subclass, DestinationBox, for the factory to match on. The separator is handled the same way. A QFrame set to HLine | Sunken is probably exposed as a plain frame, so a small SeparatorLine widget lets the factory give it a separator role. The "separator" name stays. The factory has to be installed before any widget asks for its interface, so the constructor calls InstallAccessibleRoles first. That call must be safe to make more than once, because the tests rebuild the form repeatedly. I still need to check that the installer guards against a second installation.

There are edge cases in the custom interface. lineEdit() is null if the box is ever made non-editable, so childCount, child, childAt and focusChild must all check for that. indexOfChild returns -1 for anything that is not one of the two children. childAt has to compare the point in screen coordinates against the edit field's rectangle mapped to global coordinates. doAction should ignore any action names it does not know.

Tests should confirm three things. The two Search buttons have different accessible names, and each name starts with the visible caption. The destination box's interface has the ComboBox role, two children, a named edit field as its focus child, and an expanded state that follows the popup. The separators report a separator role.

The keyboard tests that exist today show the window, activate it, and wait with qWaitForWindowActive. On Wayland the compositor decides which window is active, and a headless run never activates one, so those waits fail for reasons that have nothing to do with the form. A shared fixture helper can wait for the window to be exposed and then set Qt's active window directly. That works because the keys are sent in-process. The Keyboard fixture and the trace-command tests then call this helper instead of repeating show, activate and wait.